In the address book report, a person who has no first or last name is already listed under their company. The entry then repeats that company on a "Company:" line. The line should appear only when the person has a name of their own, as envelopes already do.

The address book report's DrawEntry prints ListedName(p) first. For someone with no first or last name, that falls back to the company. The entry then adds a "Company: %1" line whenever the company field is non-empty, so the company shows twice. The envelope report already guards against this with EnvelopeReport::HasName, a static member that checks whether the trimmed FName or LName is non-empty. It uses that check in RecipientName and in DrawBody's recipientCompany line.

Rather than copying that test into the address book report or calling the envelope class's static from another report, I'm moving it out as a free function, HasPersonName, declared next to ListedName. I'm also dropping EnvelopeReport::HasName and pointing the envelope's callers at the new function, so their behaviour stays the same. The edge case is whitespace-only names, which still count as no name. A test should pin down three cases: a nameless person with a company gets no "Company:" line, a named person keeps it, and envelope recipients are unchanged.